The doily header's wording doesn't match the rest of the frame code. It still speaks of the arena's "window" and names its builder `build_doily_part`, while the table and cage builders and the frame code now speak of pieces and the arena's reused span. The header also relies on an unchecked assumption: the triangle passes after the doily read its leftover index entries three at a time, so no such triangle should straddle two rows of quads. The vocabulary should be consistent, and a grid-size change that breaks this alignment should fail at compile time.

Today the header describes the doily grid as lying over "the window the triangle passes rewind to". It declares `build_doily_part(first, rows)`, which writes a run of quad rows from the arena's start and returns their records and index entries. The frame now calls the table and cage builders `build_table_piece` and `build_cage_piece` and speaks of the arena's span. So I rename the doily builder to `build_doily_piece` and change "window" to "span" in the ownership comment. The definition, `build_doily_grid`, the frame's pass table and the tests that call it by name all follow the rename. Anything else that calls the old name still needs a look.

The bigger point is an unwritten invariant. After the doily pass, the triangle passes read whatever index entries the doily left behind in groups of three. The doily writes four entries per quad and `kDoilyQuadsPerRow` quads per row. If one row's entry count were not a multiple of three, a triangle read from the leftovers could take its corners from two different rows.

I tie the check to one row rather than to the whole grid's `kDoilyIndexCount`. The frame cuts the doily into pieces of whole rows (250 now), so per-row alignment holds for every piece size, not just the whole grid. I name that count `kDoilyIndexEntriesPerRow`, which is 3,996 for a 1000-wide grid, and check it with a `static_assert`. A compile-time check fits because the grid size is a constant, and it costs nothing in the builder's unchecked loops.

The existing piece tests still matter. They should keep showing that the doily's pieces, rebuilt from the arena start, add up to the whole grid under the new name.